Every long character or binary value goes through an unnamed temporary file today. Even a few bytes of text cost a file creation, an unlink, writes, seeks and reads. A fetch over a table of text blobs, where most values are short, makes this cost add up quickly. Short values should stay in memory and use no file calls, and only a value that grows large should move to a file. Callers must see exactly the same append, read, rewind, clone and free behaviour either way, including when a file is finally needed but cannot be created.

Right now `allocate_long_buffer` creates the temporary file at once, in the directory named by the profile's blob_path. It fails and returns NULL when memory runs out, when the file cannot be created, or when the name does not fit `file_name`. After that, every append writes into `file`, every read seeks and reads from it, and a clone on another handle duplicates the descriptor. That puts a filesystem round trip on every long column value, however short. Most values a fetch of text blobs meets are small, so almost all of that work is wasted.

My plan is to keep a value in memory up to a fixed size, KV_LONG_MEMORY_SIZE, set at 32768 bytes. While the value is in memory, `file` stays NULL and `file_name` stays empty. I could add an explicit mode flag, but those two fields already say whether a file exists, and the struct layout is public in this header. So I only document their new meaning and add no field. The in-memory storage itself is private to the implementation. That is why I state that only buffers made by `allocate_long_buffer` may be passed to the other functions. Callers must not build or copy the struct themselves.

The move to a file happens on the append that takes the value past the limit. That append creates the file, writes the bytes already held, writes the new ones, and drops the memory copy. One alternative is to create the file lazily but still at allocation time. It saves nothing. Another is to grow memory without any bound, but a huge blob would then sit in the process's memory. A failure during the move has to follow the existing append contract: return -1 and leave `length` unchanged. So the memory copy must survive until the file holds all the bytes, and a half-written file must be closed and discarded. `allocate_long_buffer` can now fail only when memory runs out. File-creation errors, such as a bad blob_path or a name too long for `file_name`, move to that first large append.

Clones need two paths. On the same handle nothing changes, since the source simply gains a reference. On another handle, an in-memory value is copied, with the read position kept, while a file-backed value still gets a duplicated descriptor. Either way the clone outlives the source. If a clone of an in-memory value is appended past the limit, it makes its own file, which is fine because the two are independent. `free_long_buffer` frees the memory or closes the file, and any call after that must fail rather than touch freed storage.

The limit needs to be adjustable in tests, and the test hooks get `kv_test_long_memory_limit`. A negative limit forces every buffer to have a file from the start, so the old file path stays covered by the same tests. The header comments for allocation, clone, append and free need rewriting to match. The bare temporary stream helper keeps its current role as the way a buffer's file is made.

Tests should cover several cases:
- A value of exactly the limit stays in memory, and one byte more creates the file.
- Data read back is identical across the move, including reads in caller-sized pieces that straddle the old boundary and reads after a rewind.
- A failed move, for example with blob_path pointing at an unusable directory, returns -1 and leaves `length` and the existing bytes intact.
- Clones on another handle read correctly from the source's position in both modes, and still work after the source is freed.
- Calls after `free_long_buffer` fail.
- SQL_NTS is refused for binary buffers in both modes.